Stopping the running mgetty waits for it to exit after SIGTERM and kills it if it does not. That wait does its own timespec arithmetic on CLOCK_MONOTONIC, while the rest of the loop works in milliseconds. Whether to kill also depends on reading errno after sigtimedwait, which is fragile. I want the stop wait to use the same millisecond time as the restart logic. The kill should happen only when the time limit has actually run out. The timeout behaviour should stay the same: five seconds, then SIGKILL, then reap.

Today Stop_Child builds a deadline timespec from clock_gettime(CLOCK_MONOTONIC) plus STOP_WAIT_S. On each pass it subtracts the current time field by field, borrowing from tv_sec when tv_nsec goes negative. It kills the child if tv_sec is negative or sigtimedwait returns an error, unless errno then reads EINTR. So the kill depends on an errno check, not directly on the clock. The rest of the program uses Now_Ms and int64_t milliseconds for restart_at, SHORT_LIFE_MS and the backoff. The main loop also converts milliseconds to a timespec for ppoll by hand. That gives two time representations and two copies of the same conversion.

My plan is to express the stop limit as STOP_WAIT_MS and compute the deadline as Now_Ms() plus that. On each pass, if the time left is zero or below, the child gets SIGKILL and is reaped with a blocking waitpid. Otherwise I convert the remainder and call sigtimedwait, ignoring its result. Whether it returns on SIGCHLD, on timeout, or for any other reason, the loop checks the child with waitpid WNOHANG and then the clock again. I need to check that Now_Ms reads a monotonic clock. I believe it does, since the restart timing relies on it, but I should confirm it so the stop wait does not lose that property. I add one helper, Ms_To_Timespec, and use it both here and for the ppoll timeout in main. That collapses the hand-built left timespec there into a single expression with the same clamping to zero when the restart is already due.

I prefer this to keeping the timespec deadline and tidying the borrow logic. The errno check is what couples the kill decision to how sigtimedwait failed, and the clock is the only thing that should decide it. Once errno is no longer read in this file, the cerrno include can go. I still need to check that nothing else in the file uses errno before dropping it.

Edge cases to handle. A remainder below one second has to become tv_sec 0 with the milliseconds in tv_nsec, and a whole number of seconds has to give tv_nsec 0. A remainder of exactly zero must go to the kill branch, not into a zero-length sigtimedwait. If the child has already exited before the first check, waitpid WNOHANG reaps it and the loop never waits. Since SIGCHLD is blocked here, a SIGCHLD that arrives between the waitpid and sigtimedwait stays pending and wakes the wait at once.

A test should cover a child that exits on SIGTERM: Stop_Child should return quickly and leave child_pid at -1. A child that ignores SIGTERM should be killed after about five seconds and reaped, not left as a zombie. Ms_To_Timespec should be checked for 0, 999, 1000 and 5000 milliseconds.